When a recording's writer fails partway through a take, for example because the drive fills up, the recorder throws the take away. Stop reports no file, and the frames already written are never finished into a usable movie. Users lose footage they actually captured. A failed take should still be finished and kept, and the reason the writer failed should reach whoever asked for the stop.

Today the Blackmagic recorder's finish only calls markVideoFinished and finishes the file when the writer's status is writing. A writer that moved to failed mid-take is skipped, released with its file left unfinalized, and the take is reported as nothing. The completion type also carries only a path and the drop counts, so the failure text has nowhere to travel. The shared TakeCompletion is gaining a third argument for the writer's failure. With it comes a rule, reportedTakeFile, that reports a failed file when it holds frames. So this recorder has to treat failed like writing when it decides whether to finish, and pass an empty failure string wherever it has nothing to say. That covers the stop with no capture handle, the PathCompletion adapter, which just ignores the new argument, and the branch that never had a usable writer. The finishing path probably goes through finishCompleted, which now fills in the file and failure, but that still needs a look.

I am mirroring the AJA recorder and the system capture engine, which get the same writing-or-failed condition, rather than adding a separate salvage path. Edge cases: a writer that failed before any frame should still report no file. A writer that never started still leaves no file. Tests should cover a writer that fails after some frames, which should report the path, the drops and the error. They should also cover one that fails with zero frames, which should report no path.